The test support code (the Prosody server harness, the scripted peer, the SOCKS proxy, the Xvfb helper and the test CA) does not follow one formatting style. Trailing comments have two spaces before them, access specifiers sit flush left, namespace-closing comments vary, and short `if` bodies share a line with their condition. Running the project's formatter over these files would produce a lot of unrelated churn. The wanted outcome is that the helpers match the formatter's output exactly, so that later diffs show only real changes. Behaviour must not change.

The harness code was probably written by hand before the formatter covered the tests' support folder. So the ProsodyServer header keeps `public:` and `private:` at column zero and puts two or more spaces before trailing comments, as in the `legacy_auth`, `registration`, `log_level`, `stop_grace` and `tls_port()` lines. It also closes with `}  // namespace palavero_test`. The matching source file puts single-statement `if` and `for` bodies on the same line, as in `free_loopback_port`, `reap_within` and the constructor. The CA source also writes a one-line function body.

I want one mechanical pass with the formatter over every helper header and source, rather than fixing these by hand. Hand edits would drift from the tool's output again the next time anyone runs it. The output indents access specifiers by two, leaves one space before trailing comments, splits short bodies onto their own line, and expands `TestCa::cert_pem` into a braced block. Where several trailing comments line up, as in the two `TestCertificate` members, the formatter pads the shorter line so the comments stay aligned. That is expected, not an inconsistency.

Nothing semantic may move. Option defaults such as `start_timeout{10000}` and `stop_grace{3000}` stay the same, and so do signatures, control flow and the comment text. The check is that the test target builds and the existing suite passes unchanged. A repeat run of the formatter on these files should leave them untouched, and that is the real thing to pin down, perhaps as a format-check step in CI.